When an exported menu entry is reused for something else, for example a refresh that rewrites an action's data() to point at a different target, the tray host keeps the same item id. A click the host sends on that id, perhaps from a menu it read earlier, then triggers whatever the action now means. An entry whose identity changes should appear to the host as a new item. Clicks on its old id should be refused like clicks on any unknown id.

Today idFor hands an action one id for its whole life. The only cleanup is a lambda on destroyed that drops the action from m_ids, m_actions, m_told and m_changedItems. In the event filter, a changed action that has not just become a submenu only lands in m_changedItems, so the host receives a property update under the old id. Nothing records what an id meant when it was given out. So a host that still holds that id can reach an action whose data() now names something else. I want to treat data() as the action's identity. I'll store it per id in m_identities at the moment the id is assigned. When an ActionChanged arrives and data() differs from the stored value, I'll drop the old id, give the action a fresh one, and mark its parent menu changed so a LayoutUpdated goes out instead of ItemsPropertiesUpdated.

To do that, I'll split idFor. The cleanup moves into forget(action), which looks the id up by action rather than capturing it. That way the destroyed connection, made once in idFor, still removes the right id after a reassignment. assignId just allocates and records the id. Because m_nextId only grows, a dropped id is never handed out again, and actionFor on it should fail like any unknown id. The submenu branch is checked first, so that case stays as it is. The header comment and the declarations need updating too. A test should set new data on an entry and check three things: exactly one LayoutUpdated and no ItemsPropertiesUpdated, a new id larger than the old one, and an error from both "clicked" and EventGroup on the stale id without the action triggering. A click on the new id should still trigger it.